The model text fuzzer never turns on the reader's trace, so the code paths that write the reader's trace lines go unexercised. I want one bit of the fuzzer's first input byte to switch that trace on, so fuzzing also covers tracing while text is entered and read.

Today the harness takes its first byte as flags that choose the syntax and the hidden form, then enters the model text, lists it in both forms, and reads it through the scanner's buffer. Before the read it resets state with shutfi_ and initfi_ and sets TEXTPOS, SCANPOS and SCANLEN. It never sets TRACELV, so the reader probably runs with tracing off in every input, and any bugs in the trace output (formatting, buffer handling) stay hidden. The data section work in the compiler also adds new paths that likely log under trace, which makes this more worth covering.

I'll test another bit, flags & 4, and set L.TRACELV to 6 right after initfi_. Putting it there matters, because initfi_ probably resets the trace level, and a value set earlier would be lost. That this is the right place still needs a look. A fixed level of 6 is enough to reach the reader's trace lines, so I don't need to spend more input bytes choosing a level. The header comment should say the first byte now also chooses the trace. A quick check is that inputs with bit 4 set run without crashing and produce trace output.